Some result rows give a value that reads like a member's maximum, for example the deflection under the load. For some inputs it is not the true extreme of that diagram. The beam's deflection under the load can be 0.01765 mm while the largest deflection is 0.02006 mm at x = 44.92 mm. Today the window gives no sign of this, so a user can take the row for the maximum. Beside such a row, show the member's actual extreme and where it occurs, in the row's own format and units. Show it only when the two really differ.

The diagram code can already solve a case's members into curves with their extremes (largest and smallest, each with the positions where they are attained). The result rows, though, are plain formulas, and nothing compares them with those extremes. The case definition now records on a row which member's diagram and quantity it stands for. So I need a small helper in the diagram module. Given a row index and its value, it picks the extreme on the row's side of zero: the largest for a positive value, the smallest for a negative one, and the larger in magnitude when the value is zero. It returns null when the row index is out of range, the value is not finite, the row claims nothing, the diagrams are not member diagrams, the member index is invalid, or the curve is missing or has empty position lists.

On top of that helper, rowLargest compares the row with the extreme using a relative tolerance of LargestTolerance times the larger magnitude. Handbook coefficients rounded in the fourth digit must not raise a spurious second value. The comparison is inclusive, so a difference exactly at the limit counts as equal. When the values do differ, it reports the value and the first position, at.front().x. Formatting stays with the caller, because the model chooses between result and general text. largestText only assembles "largest … at x = …" and leaves out empty units.

Tests should pin the start-value beam example ({0.02006, 44.92}), the case where a row lies within tolerance and returns nullopt, negative rows picking smallest, non-member diagrams returning nullopt, and the exact text with and without units.